The soak's split fault only cuts blocks for a short window and always switches splitting off before the next fault starts, so no other fault ever hits a phone mid-frame. Teardown of a provider or phone with a half-received frame is never exercised. The periodic progress line shows only the report count, so a long run gives no view of fault activity or memory growth. Reports lost without any recorder trace also pass unnoticed. I want splitting to overlap the faults that follow it, progress lines that show faults and memory, and lost-but-untraced reports to fail the soak.

Today the kSplit case in the Driver turns on random splitting with a random seed and piece size, sleeps a while, checks that reports still flow within 20s, and then calls clearRandomSplit before returning. Splitting therefore runs only inside the split fault's own window. Every nack, drop-ack, error frame and teardown that follows sees whole frames. The header comment says the same thing: blocks are cut "for a while". The bad case I care about is a provider or the phone going away while a frame is half received, and the soak never produces it.

I want the split fault to toggle instead. A new m_splitting flag flips on each split fault. When it turns on I set a random split as before. When it turns off I clear it. The sleep and the flowing(20s) check stay the same for both states, and I fold them into one return with fail. Splitting then persists across whatever faults the driver picks next, until the next split fault. I'll update the header comment to say "from now until the next split". An alternative is a separate fault that tears down mid-split on purpose. But the random sequence already has teardown-style faults, and letting them overlap covers more combinations with less code. One edge: the run can end with splitting still on. I need to check that rig.stop copes with a half-sent frame at shutdown. That is the same situation the fault now aims at, so it should.

For progress I want each 10-second line to show the fault total, the resident size and the heap in use, so that a leak under faults shows up while the run is going and not only in the final summary. Summing driver->faults() from main means reading m_count from the main thread while each driver thread increments it. That is a data race as things stand, so m_count becomes an array of std::atomic<int>. Passing one to printf through varargs needs an explicit .load(). In faults() I iterate by const reference, since atomics cannot be copied.

Heap in use needs a helper next to residentBytes. I'll add heapInUseBytes, which uses glibc's mallinfo2 and adds uordblks and hblkhd, so that mmapped chunks are counted as well as arena allocations. This is glibc-specific. The rig already includes Linux-only headers such as pty.h, so that is acceptable.

The last gap is attribution. The summary prints failure traces by origin, but nothing connects that to lost reports. If reports were lost and traces.counts() has no "Recorder:" entry, the loss went unexplained, so I print a failure and set ok to false. I compute the counts once and reuse them for the by-origin line. The check only fires when lost is nonzero, so clean runs are unaffected.

To verify, I'll run the soak long enough for several split faults and confirm three things. The flowing check still holds with splitting left on across nack, drop-ack and teardown faults. The fault count in the progress lines rises and matches the final per-fault counts. Heap in use stays roughly flat. A run where loss is forced without a recorder trace should end "soak FAILED". A run with traced losses should not fail on that check alone.